Reading from a descriptor can only consume bytes, and only into one buffer per call. A reader that wants to see what has arrived on a stream socket before committing to it has no way to do so. A reader that wants to fill several buffers at once has to make one call per buffer. Socket sources should be able to look ahead at received bytes without consuming them, waiting and timing out exactly as a read does. Sources that cannot look ahead should say so plainly. Every descriptor kind should also support one read spread over several buffers in order.

Today `File::call` reads a single piece whenever the way is `kIn`, except on the no-wait `preadv2` path. On the blocking path it calls `read` on `pieces[0]` even when `gathered` is set. On the no-wait socket path it calls `recv` with `MSG_DONTWAIT` on `pieces[0]` alone. So on those paths a read into several iovecs only ever fills the first one. The writes already honour `gathered` through `writev`, and the no-wait socket write builds a `msghdr`, probably for `sendmsg`. Nothing anywhere passes `MSG_PEEK`, so there is no way to look at socket bytes without taking them.

I want the look-ahead to go through `transfer`, not through a separate loop. `transfer` already owns the EAGAIN handling, the wait limit, `ask_when_idle`, and the decision whether the call may block. A peek has to wait like a read and time out like one, so it is cleanest as one more flag, `peek`, threaded down to `call`. In `call`, I pull all socket reads that are no-wait, peek, or both into a single branch. It builds the flags from `MSG_DONTWAIT` and `MSG_PEEK` and uses `recv` for a single piece or `recvmsg` for gathered pieces. That also fixes the no-wait socket read dropping every piece after the first. The old no-wait branch then only handles socket writes, so a single piece can go straight to `send`. The plain read path uses `readv` when gathered, mirroring the write side.

Peeking only makes sense on a stream socket. On a datagram or seqpacket socket a peek returns one record, and what a later read takes is bounded by that record, not by the stream. A pipe or regular file cannot peek at all. So `can_peek` requires `Kind::Socket` and `SOCK_STREAM`, which needs `<sys/socket.h>` in the header. When the check fails, `peek_some` returns an empty optional rather than an error, telling the caller to just read. If the kernel still rejects the peek with EINVAL or EOPNOTSUPP, I record that in a new `peek_refused_` member so later calls skip straight to nullopt. Any other error goes back to the caller unchanged.

Because `File` has a hand-written move constructor and move assignment, the new member has to be copied in both, or a moved file would forget a refusal. The edge cases are an empty `out`, which returns 0 without a call, and a peer that has closed, where the peek returns 0 just as a read would. The buffer is clamped to `kMaxCall`, as `read_some` does. For scattered reads I use `advance_pieces(pieces, 0)` to drop leading empty pieces, and return 0 if none remain.

Above `File`, the read transport gains a scattered read, a look-ahead query and a peek. The file-backed transport forwards to the new `File` methods. The default scattered read simply reads the first non-empty slice. The stream reader's counting source probably grows into something that serves carried-over bytes first, and that still needs a careful look against the new `File` semantics.

Tests should pin down several things. After a 64-byte peek, a scattered read into 10 and 90 bytes still returns all 100 from the start. A peek blocks until a delayed write lands, then reports 0 once the peer has closed and everything is drained. A peek with a wait limit and no data fails with `TimedOut`. Datagram and seqpacket pairs and a pipe report `can_peek` false and an empty optional, while a default stream pair reports true.